A v4 framed input stream has two ways to start a message: in place, when the header is already in the source's window, or by a waiting read. Each decodes the 2-byte header and sets up the frame window on its own. Both should share one definition so they cannot drift apart.

Today the fast path in InStreamV4 masks the big-endian 16-bit header with kLengthMask and kEndOfMsgBit inline. It then calls enterMsgInPlace, which advances the source and sets frameSize_, endOfMsg_, cursor_ and end_ by hand. Its end_ calculation repeats what FramedInStream::setWindow does: cut the source's window at the frame's end. The waiting path in enterMsg reads the header through readFrameHdr, then calls setWindow and sets inMsg_ and atCheckpoint_. So the same header rule and the same window rule each exist twice. One copy also skips setWindow's PLAT_ASSERT.

I will move setWindow inline into the header next to a small enterFrame that both enterMsg and enterMsgInPlace call. I will also give InStreamV4 a protected static splitHeader. I choose this over patching each copy because it leaves one place to change. readFrameHdr probably decodes the same bytes, so it should use splitHeader too; I still need to check that. enterMsg now reads into a local endOfMsg instead of writing endOfMsg_ directly.

A test should check that the in-place and waiting paths give the same frameSize, end-of-message flag and window. It should cover a frame longer than the available bytes, a shorter one, and the end-of-message bit both set and clear.